The throw in Out_FutsuriaiHyou's corner correction check is wrapped by hand. Other files have already been reflowed to the project's formatter style, and this one now stands out. Bring it into line so that formatting checks pass and future diffs stay clean. Nothing about behaviour should change.

In Out_FutsuriaiHyou the guard checks whether e1 + e2 differs from 1 by more than 0.0015. If it does, it throws a RuntimeError of kind InvalidArgument. The message names the corner (kado) and gives e1 and e2 through data::formatFixed with three decimals. The throw is wrapped by hand: the error kind is aligned after the opening parenthesis and the message continues on deeply indented lines. The formatter lays it out differently. It breaks right after the opening parenthesis, puts ErrorKind::InvalidArgument on its own line, and packs the concatenation up to the column limit. The sibling files are being reflowed the same way.

I rerun the formatter rather than hand-tweaking, so the next formatting pass leaves the file alone. The message text, the tolerance and the condition must stay exactly as they are. Only whitespace and line breaks move. No test is needed beyond confirming that the build is unchanged and that the formatter's check reports no differences for this file.